On a machine where other work already keeps every processor busy, converting a large image still starts one thread per processor. Its wavefront rows wait on each other, so a thread that loses its processor stalls the rest and the conversion slows down. When no thread count is asked for, large images on such a loaded machine should use a single thread.

Right now ThreadsFor returns the caller's threadCount if one is set. Otherwise it returns 1 for images under kThreadsMinPixels and 0 (one per processor) for anything larger. It never considers what else the machine is running. The wavefront's rows depend on each other, so one preempted thread holds up all of them. On a busy box, many threads can do worse than one. I'll add a worker_threads helper that reports whether the processors are already saturated. On Linux, the fourth field of /proc/loadavg gives the number of runnable entities, counting the reader itself, and I compare it to MachineThreadCount(). I prefer this over the load averages because those trail behind, while this value is current.

If the file is missing, the parse fails (anything other than five fields read), or the platform is not Linux, the helper returns 0, which keeps the current behaviour. An explicit threadCount still takes precedence, and small images still get 1. The check costs one file read per image, which is acceptable. Tests should verify that an explicit count is kept, that small images get 1, and that on a non-Linux build large images still get 0.